When a serial device is lost in the middle of an exchange, the link quiets the rest of that exchange by putting its own prompts into the application's prompt slot. It later puts back whatever was there before. If windows install or remove their prompts while the exchange is quiet, the link overwrites that choice when the exchange ends or the link goes away, and it may restore an object that no longer exists. The exchange should still stay quiet, and its questions should still get the answer that goes no further. The link's own lost-device message must still reach the user. But the user's prompts should belong only to whoever set them.

Today, in `DeviceLost`, the link checks whether the exchange runs on the lost port or is collecting a stop. If it is, it sets `lostInTransfer_`. On the first loss it remembers `&state_.prompts()` in `mutedPrompts_` and calls `state_.setPrompts` with a private `GonePrompts` held in `quietPrompts_`. `LookForExchangeEnd` and the destructor put the remembered pointer back. `Tell` reaches past the swap through `mutedPrompts_`, so the link's own message is still shown. The trouble is that the link borrows a slot it does not own. A `setPrompts` from anyone else during the quiet period is silently undone at restore, and the remembered pointer can dangle. When nothing was installed, `prompts()` hands back AppState's internal quiet fallback. The link then stores that and later installs it as if it were the user's prompts.

I would rather not patch this with more bookkeeping in the link, such as noticing outside `setPrompts` calls. The cleaner fix is to make muting a state of `AppState` itself. `AppState` gets a flag set by `muteExchange`. While the flag is on, `prompts()` returns a no-further prompts object. `setPrompts` keeps changing only the real slot, and a new `userPrompts()` always returns the real one. The answer table from `GonePrompts` moves as is into a shared `NoFurtherPrompts` class beside the other prompt types. It answers Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. The link then drops `mutedPrompts_` and `quietPrompts_` from its header, and its anonymous-namespace class goes away.

In the link, `DeviceLost` just mutes. A second loss in the same exchange muting again is harmless, which replaces the old first-time guard. `LookForExchangeEnd` unmutes unconditionally once the exchange is over, which is idempotent. The destructor unmutes only when `lostInTransfer_` is still set, because that is the only way the link muted in the first place. `Tell` goes through `userPrompts()`, so the lost-device warning is shown even while muted. Other callers of `setPrompts` and `prompts()` probably need no change, but I still want to check that nothing else relied on the swap being visible through `setPrompts`.

Tests should cover several things. A device lost mid-exchange answers each button set with the no-further answer and shows nothing. `Tell` during that time lands on the installed user prompts. Calling `setPrompts` while muted, then ending the exchange, leaves the new prompts in place. Destroying the link during a muted exchange leaves `prompts()` unmuted. Losing a port that the exchange does not use mutes nothing.